The USB HID transport and the serial transport do the same job for the application interface, but they describe it with different names. Open state, closing, writing a command, delivering stream bytes and losing the link each use their own vocabulary: isDeviceOpen against isOpen, closeDevice against close, writeCommandSlot against serial_write, and so on. Every place that wires up or checks a link has to remember which spelling goes with which transport, and that invites mistakes. Both transports should expose the same names for these shared operations and signals, with no change in behaviour.

Today the application interface wires each transport to the frame assembler and the transaction processor in two near-identical blocks. The USB block uses usbHIDDataProcessedSignal for incoming bytes, writeCommandSlot for outgoing commands, deviceLostSignal for a lost bridge, isDeviceOpen to test the link and closeDevice to shut it. The serial block uses SerialPortDataProcessedSignal, serial_write, serialPortLostSignal, isOpen and close. The two blocks mean the same things, but the names differ, so the wiring cannot be read side by side. isConnected and disconnectDevice also have to spell each transport's query differently.

The cause is only naming. Each transport grew its own vocabulary. The serial one already uses isOpen and close, and these read naturally and fit Qt's style. So I adopt them for USB as well. For the remaining three I pick neutral names that describe the role rather than the medium: writeCommand for the outgoing slot, streamBytesSignal for incoming raw bytes (they feed FrameAssembler::appendStreamBytes, and the USB read loop already builds them with streamBytes), and linkLostSignal for the loss notice. The interface already talks about "the link" in its slot comments. I could add an abstract transport base class, but that would change ownership, moc declarations and both class hierarchies. A rename is the smaller step and keeps the door open for that later.

Behaviour has to stay identical. UsbHidTransport::isOpen keeps its current body: the handle is non-null and the lost flag is not set. That body matters, because usbDeviceLostSlot relies on isOpen returning false once the read thread has called deviceLost, even before the owner closes the handle. UsbHidTransport::close still stops the read thread before exchanging and closing the handle. The destructor and the reopen path in openDevice call it under the new name. deviceLost still guards with lost.exchange, so linkLostSignal fires once. The connection types stay as they are: queued plus unique for the loss signals, because the slot deletes the transport, and direct plus unique for readBackRequestedSignal.

One edge case to watch is that a rename lets a name match something unrelated. UsbHidTransport gains a close(), and I should check that it does not shadow or clash with any inherited QObject member. The header comment that mentions the loss signal also needs updating so it names linkLostSignal. The read worker in UsbHidReadLoop emits through its processor pointer and must switch to streamBytesSignal. SerialTransport::emitFrame and the queued lambda in portError must emit the new signal names.

Everything else that touches these names needs the same edit. That includes the application interface's connect calls, usbDeviceLostSlot, disconnectDevice and isConnected, plus both transport headers and sources. Any tests, mocks or other callers that still use the old names also need a look. Because the connects use member-function pointers, a missed rename fails at compile time rather than at runtime, which is reassuring. Still, I should search for string-based SIGNAL/SLOT uses or QMetaObject::invokeMethod calls by name, since those would break silently.

A test should pin down that nothing changed apart from the names. Bytes emitted through streamBytesSignal from either transport should reach FrameAssembler::appendStreamBytes. A command from writeCommandSignal should arrive at each transport's writeCommand. A simulated link loss on each transport should emit linkLostSignal exactly once and, through the queued connection, end in disconnectDevice. After that, isConnected should report false. For USB, isOpen should turn false as soon as the lost flag is set.